Every test program hands each file and folder sync to the disk. Each sync costs milliseconds, and the suite creates many tables, so it runs several times slower than it needs to. Tests should skip real disk syncs by default. The few tests that need the disk's real answer should still be able to turn them back on for their own duration.

The test support file today only provides helpers such as TempDir. Nothing controls syncing, so every File::Sync and SyncDirectory a test triggers reaches the disk. The platform layer now offers SkipDiskSyncsForTests. With it set, syncs still ask the fault hook and still count as steps, so the fault-injection tests and the step-counting tests keep working; the only difference is that nothing is handed to the disk. I'll turn skipping on once, in an anonymous-namespace static initializer in the shared support file. That makes it the default for every test binary linking it without touching each test. I'm relying on no sync happening during static initialization before this runs, which is probably true.

For tests that need a real sync, such as the POSIX SyncDirectory test that expects a missing folder or a refused sync to raise, I'll add an RAII guard, RealDiskSyncs. Its constructor turns skipping off and its destructor turns it back on, and it is non-copyable. It restores true rather than the previous value, so it shouldn't be nested. A test should confirm that under the guard a sync of a missing folder still raises naming the folder.